The command-line tool can decode a file, report its encoding and line style, and run regular expressions, but it cannot write anything back out. Users want a `convert` command that loads a file exactly as the editor does and saves it with a chosen encoding, line style and BOM setting. This would allow batch conversions and round-trip tests without opening the GUI.

Right now `main` handles `decode`, `info` and `match` and passes each of them the remaining arguments as argc - 2 and argv + 2. Any other word falls through to the "unknown command" message, which prints usage and returns 2. I'll add `convert` the same way. It gets one more string comparison that dispatches to a new `kastrell::cli::RunConvert`, and it gets an entry in `kUsage` that documents `--encoding N`, `--line-style 0|1|2`, an optional `--bom 0|1`, and the IN and OUT positional arguments. A separate binary would be more work than one more subcommand, and keeping the same shape keeps the help output and exit codes consistent.

The real work belongs in the cli module next to `RunDecode` and `RunInfo`. I still need to check how those modules share the editor's load and save path. That code has to reject a missing `--encoding` or `--line-style`, values outside the listed ranges, and a wrong number of positional arguments, and it should return 2 as usage errors do here. Tests should round-trip a file through `convert` and then `info`, and they should cover the case where the BOM flag is left out.